Mouse clicks go missing or get misread in the local mouse. A button that goes down and comes back up between two input updates never shows as pressed, so quick clicks and taps do nothing. Also, because button state is read for the whole screen, a button pressed while the cursor is outside the game window shows up as held once the cursor moves in, as if the click were meant for the game. The mouse should report every quick press and release in order, one per update. It should ignore a press that began outside the window until that button is released and pressed again. Reset and the release wait should not leak old clicks.

Right now MouseImp::Update polls the backend's IsButtonHeld(b) for each button once per update and feeds that straight into buttons_[b].Poll. Anything that happens between two polls is lost. A press and release inside one update interval leave the held state unchanged, so Poll never reports a change. The keyboard has the same problem, and I am giving it a per-key queue of the states it passed through. The backend records presses and releases with an event watch, and PendingStates hands them back one per update, oldest first. The mouse should use the same machinery: read ReadButtonTransitions into transitions_ each update, Push each one into pending_[code], and poll with pending_[b].Next(IsButtonHeld(b)). A fast click then shows as a press in one update and a release in the next. I should skip any transition whose code is not below kMouseButtonCount.

I read the transitions at the top of Update, before the release wait check. That way the list is drained even in updates that return early, and whatever happened during the wait does not replay afterwards. Reset has to clear pending_ and drain the backend's list for the same reason.

The second problem comes from buttons being global. IsInWindow tells me whether the cursor is outside our window, when one is set. If a button becomes held while the record is not yet pressed, and no press was reported, and the cursor is outside, then it went down on something else. I flag that button in pressedOutside_ and report it as not held until it is actually released, which clears the flag. A reported press counts as made in the window, which is why I check whether the queue was Empty before calling Next. Reset clears these flags too.

Tests should cover several cases. A press and release between two updates should show as a press, then a release on the next update. A press that begins outside the window should stay not held after the cursor enters, and count normally after release and re-press. Clicks made during the release wait or before Reset should not appear later. The appending behaviour for changedButtons_ should stay as it is.